SVG drawings now load, but today they come out whole at their own size and are only cropped and resized afterwards as pixels. Crops and downscales lose sharpness, and thumbnails and previews of drawings are no better. We want a drawing rendered directly at the region and size the output will have.

Today convertFile loads an image and runs applyCrop and then applyResize on the pixels. A DecodeHint carries only a fit box, and that box helps JPEG scaling. A vector picture has no pixels of its own, so rasterising it at its own size and then cropping or enlarging throws away what vectors are for. I'm giving DecodeHint a callback. The decoder hands it the drawing's own size, and it returns the region, as fractions, and the raster size to draw. Rasterising at the target size is cheaper and sharper than resampling a large raster afterwards.

In this header I declare planVectorRender, which works out what the crop followed by the resize would produce, and planVectorFit, which fits the whole picture into a box for thumbnails and previews. For that I need codecs.hpp for VectorPlan. convertFile has to skip applyCrop when the picture was drawn. applyResize still runs, so the plan has to produce exactly the size it would produce, which leaves it nothing to do.

Tests should pin down the following. A crop plus resize gives the same dimensions whether the path is vector or raster. A plan with no edits draws the whole picture at its own size. planVectorFit never exceeds the box and keeps the aspect ratio. Fractional own sizes and very small crops still give at least one pixel.